The main window has no page for surveying detail points from a station. Users can compensate the station and read field books, but they cannot reduce a station survey with its detail points. The analysis plot also never shows the surveyed points. A "Rilievo" tab is wanted that computes the survey from the field book and coordinates already loaded. When the survey matches the analysed station, its points should appear on the plot of that station.

Today TForm1 holds four pages: "Compensazione Planimetrica", "Libretto e Coordinate", "Ap. a Terra" and "Snelius". Analisi1Click loads the known points and the station into the analysis dialog and recomputes. Nothing about detail points reaches it. I add a fifth page, RilPag, of type StationSurveyPage, built after SnelPage. It takes the field-book page by reference so it reads that page's set-ups and coordinates instead of keeping copies of its own. LibPag's SetupChanged and CoordinatesChanged signals go to the new page, so it knows when its result has gone stale.

The awkward case is a stale or unrelated survey. In Analisi1Click I pass the surveyed points, with the name of the survey's station, only when ResultsMatchInputs() holds. Otherwise I clear them, so old points never linger on the plot. The header comment on Analisi1Click should state this rule. Tests should pin down the fifth tab text, the page's controls and keyboard access, and a screenshot run that surveys station 200 and then plots it.